The CPU and CUDA command buffers each carry an identical copy of the same bookkeeping. That covers first-error tracking, the commit-once rule, the "encoded after commit" and "committed twice" errors, and the check for whether a result covers its whole buffer. These copies can drift apart. The bookkeeping should live in one shared place so both backends behave identically.

Today CpuCommandBuffer keeps its own error_ optional and committed_ flag. It has a fail() that keeps only the first message, and error() returns error_. encode() refuses with "multiplication encoded after commit" once committed_ is set. commit() reports "command buffer committed twice" and then skips work if error_ is set or runs_ is empty. The CUDA buffer repeats all of this word for word. It also repeats the row/column/rowBytes/length test that picks swap versus copyBack, which CUDA uses for its in-place form. I'll move the state into a RecordingCommandBuffer base deriving from CommandBuffer. It will own error(), fail(), openForEncoding(), markCommitted(), hasError() and committed(). A free coversBuffer() in the shared backend header will hold the layout test.

A base class fits better than a helper struct each backend has to forward to. That is because error() is a CommandBuffer override anyway. CpuCommandBuffer's encode and commit keep their current order of checks. In particular, the CPU buffer still records runs after an earlier failure, as it does now. CUDA still needs waited_ and switches to committed(). Tests should cover two things. First, the first error is kept. Second, a second commit or an encode after commit gives the same messages as before. The swap-versus-copyBack choice also needs pinning, for both an exactly covering result and one with padded rows.